When a language's search data is loaded from storage, nothing checks its content against the table. A row edited in place keeps its id, so a typed search can miss it. Stored data should be checked against the table, without slowing the first browsing search at start-up.

Right now `searchState` loads the stored `SearchIndex` and uses it straight away. Nothing compares its content with the table's, so an edited row stays invisible to typed searches until the data is rebuilt. Comparing fingerprints on the spot reads the whole table, which takes tens of milliseconds. That is too slow for the first, browsing search. So I run the comparison with `std::async` and keep a `std::shared_future<void>` in `SearchState`. It sets the existing `disabled` flag on a mismatch, or when the table's fingerprint cannot be read. An index built from the table has nothing to check, so its future stays invalid.

Only a non-empty trimmed query waits for the check. Browsing reads each entry back from the table, so it can go ahead. `prepareSearch` waits as well, and its comment has to say so. The task captures `this` and `&state`, so the destructor must wait on every valid check before `sqlite3_close`. Using the connection from a second thread probably needs SQLite's serialized threading mode, which I still need to confirm. Tests should cover three cases. First, editing a row in place under a stored index, then a typed search still finds the new text. Second, after `prepareSearch`, the state is disabled. Third, destroying the store while a check is still running.